The archive editors each build the same frame by hand: the blue information strip at the bottom, six white toolbar groups with hard-coded positions and widths, the record position label, and a long run of button connections. The "altri documenti" editor also carries its own private copy of the date-field key handling, which the shared input helpers already provide with a slightly different list of pass-through keys. Both copies drift apart easily. This editor should use the common frame and the shared date-field behaviour, with the same buttons, hints, actions and keyboard behaviour as today.

Right now the TfrmAltri constructor creates shpFondo at QRect(0, 668, 1004, 32) with panInfo inside it. It then lays out six white panels from a table of names, x offsets and widths, places each command with an `at(i)` helper or an explicit rectangle, and puts lblPosizione at x 128 in the record group. Further down it wires fourteen clicked signals one by one, with cmdEsci going to QWidget::close. TfrmAnagrafica has almost exactly the same block, and only the group names and some hint texts differ. That duplication is the real problem. Any change to the toolbar has to be made twice, and the hard-coded x values only stay consistent because someone added them up by hand.

The base class ArchiveEditorForm already owns `command()`, so the frame belongs there too. A single builder takes a list of groups, each holding commands with name, caption, icon, hint, action and an optional width, plus a flag for the position label. It computes each group's width from its contents, places the groups left to right with a fixed gap, and returns the strip and bars so the caller can register them with `input::clearsHint`. I prefer a declarative table here. A builder that hands back the buttons would still leave every editor with its own connect list. With the action inside the table, a command cannot be declared and then left unwired. For the member slots I wrap pointer-to-member functions in a small `run` lambda, and Esci gets a plain `[this]{ close(); }`.

Since buttons are now reached through the builder, the one special case, cmdDaCompletare's custom sheet icon, gets looked up by object name after the frame exists. I need to be sure `findChild` will find it. It is created with that object name as a child of a bar under this window, so a recursive lookup should succeed. The strip now takes its size from `container()`. That is probably the same `pan` panel, but I should check that its geometry is already set before the builder runs, or the strip lands at the wrong height.

The date fields are the second cleanup. The local DateFieldKeys class does the same thing as `input::dateFieldCalendarKeys`: Backspace and Delete clear the field, and other keys open the picker. The two differ in which keys pass through. The local class also lets AltGr and Meta through, and the shared helper does not. So the shared helper adopts the fuller list, Tab, Backtab, Shift, Control, Alt, AltGr and Meta, and the editor calls it. Merging without that change would make pressing AltGr or Meta alone on a date field pop the calendar in this editor.

The hint-clearing loop gets simpler too. The returned shapes replace both shpFondo in the explicit list and the separate loop over `bars`. TfrmAnagrafica should move to the same builder with its own group names, so the helper's header comment and structs have to go into the base class declaration.

Tests should check that every command exists by object name and that clicking each one runs its action, Esci included. They should check that lblPosizione sits between Indietro and Avanti. The computed group widths and offsets are not guaranteed to match the old hand-written ones, so a test should compare them with the previous layout and confirm the last group still fits within the container's width. Other checks: panInfo shows "Pronto per archiviare una nuova scheda...", hovering the bars or the strip clears the hint, and on a date field Tab and modifier keys move on or pass through while letters or Enter open the picker.